The controller's EPROM throws away every weld signature it is handed. GetSignature always answers nothing and the real-time list stays empty, so nothing downstream can see the last weld of a program or the recent history. Each program's latest signature should be kept, and a bounded real-time history of recent signatures should be maintained. Readers on other threads need a reliable way to use them. Faults and zones that are not signatures must still be refused and freed. The in-memory INI import and test entry points should take the host's INI object rather than its raw lines.

Today TEprom keeps two members it never really uses: FListeSignatures, an owning TStringList set up in the constructor as sorted, case-sensitive and refusing duplicates, and FListeSignaturesTempsReel, a TZoneList. GetSignature returns nullptr. SetSignature has an empty body, so the unique_ptr it receives simply frees the signature. GetSignatureTempsReel hands back the always-empty list, and the destructor clears both. The signature section is written as neutral placeholders, and GetDescriptionCPS also returns an empty string even though FDescription exists.

I could fill in the string list, keyed by some text form of the program number. That would leave the real problems open, though. Ownership is split between two containers. Nothing protects a reader on another thread while a new signature replaces the one it holds. And a sorted string key gives no real ordering by program. So I am moving all of this into one member, FSignatures of type TSignaturesEprom. It owns the last signature per program and the real-time list, carries a lock, and can hand out copies. It gets two callbacks from the constructor. One is GetNumProg, so the program number still comes from the EPROM's own logic. The other is NouvelleSignature, so the EPROM is told once a signature has been stored. The header exposes Signatures() for the lock and Copie.

The pointer contract has to be written down, because GetSignature still returns a raw pointer owned by the EPROM. That pointer stays valid only until a newer signature of the same program replaces it. A thread other than the one handing signatures in must hold Signatures().Verrou() while it uses the pointer, or take Signatures().Copie(NumProg) instead. GetSignatureTempsReel returns the list itself, so the same rule applies: walk it under the lock or copy it. The real-time entries should be copies, not the stored signatures, so trimming the history never frees a pointer someone got from GetSignature.

There are several edge cases. A null signature must do nothing. A zone that is not a signature has no program number: GetNumProg logs it and answers -1, and the zone is freed. A signature whose type is a fault is refused with a log and also freed. A replaced signature is freed at the moment it is replaced. When the EPROM is destroyed, FSignatures.Clear() has to release everything it still holds, while copies already handed out stay with their callers.

The KEV file entry points change at the same time. ImportMemKEV, TestImportMemKEV, ImportMemKEV_WS and TestImportMemKEV_WS take a const IMemIniFile* instead of a TStringList* of lines. The host's object is read only, never kept nor freed. Routing those requests through a request class means it must reach the protected per-kind virtuals, so TRequetesFichiersKEV becomes a friend. Both it and IMemIniFile are forward-declared. The comments should say that this generation implements none of the per-kind operations: each logs "Methode abstract" and answers false. Any derived classes and callers using the old TStringList* signatures still need a look.

A test should feed many signatures across a few programs and check several things. Only the last one per program is kept, the real-time list stops at fifty and holds copies, and every replaced signature is freed, which a live-instance counter makes visible. The hook should fire once per accepted signature. Copie should give an independent object. Destroying the EPROM should leave only the outstanding copy alive. On the refusal side, the test should check the fault log, the "not a signature" log, that a null pointer is accepted silently, and that GetNumProg handles nullptr.